Copy-joining MP3 album tracks that have cover art in their ID3 tags does not work correctly today. The joined MP3 should keep the first track's cover exactly once and keep every audio frame from all the tracks, with no warning about left-out streams.

In CopyJoiner::ScanInputs, carriesCovers is true only for the mp4, mov and ipod muxers. The canCarry lambda decides which extra streams go into the output, and it uses that flag for attached pictures. Since "mp3" is not on the list, a cover in an ID3 tag is probably treated as a stream the container cannot hold, so it gets dropped or reported. The MP3 muxer does take an attached picture, though. It writes the picture into the ID3 tag and holds back the audio until the picture has arrived. I want to add "mp3" to the list and extend the comment to say why. This keeps the rule in the same place as the other containers, rather than adding an MP3-only path somewhere else. The existing Matroska comment still explains why that muxer stays off the list.

The risk is the hold-back. If the picture never reaches the muxer, audio could stall or be lost. So the test builds two MP3s with a JPEG attached_pic and joins them. It checks that the join succeeds with an empty message and that there is exactly one video stream with attached_pic set. It also checks that the output has exactly twice the audio packets of one input.